Several files that call the host's function tables each keep their own small helper for checking that a table entry exists before calling it. The Draw code has one, and the arbitrary-parameter code has another, and each words its error message a little differently. The AEGP code already goes through a shared call path. I'd like every host suite call in the Draw file to go through that same shared path. A missing entry should then be reported the same way everywhere, and there would be one place to change how such failures look, not a copy in each file.

Right now the Draw file defines a private template, `required`, in its anonymous namespace. It takes a function-pointer entry and a name, and if the entry is null it throws `utils::NullReferenceException` with the text "The host's suite has no " followed by the name. Every DrawBot and custom-UI call goes through it: `PF_GetDrawingReference`, `GetSurface`, `GetSupplier`, `Flush`, `ReleaseObject`, and the `New*` creators for brush, pen, path, image and font. The arbitrary-param file has a near twin called `entry` whose message says "handle suite" instead. The AEGP files already use `AE_SUITE_CALL` from `ae/aegp/HostCall.h`, so the project ends up with three slightly different ways to say that a host entry is missing.

Nothing here is broken. The cost is drift. The message text differs between files, and any change to how a missing entry is reported, such as a different exception type or more context, has to be made in every copy. I'd rather have the one project-wide mechanism own that decision.

I'll include `ae/aegp/HostCall.h` and replace each `required(x.Field, "Field")` with `AE_SUITE_CALL(x, Field)`. The macro takes the suite object and the member name, so the name string no longer has to be typed separately. That removes the risk of a name string that doesn't match the field. Where the code holds a pointer to the suite, as with `table` in `makeObject` and `surfaceSuite` in the flush lambda, I'll dereference it, because the macro takes the suite object. Then I can delete the `required` template. `requiredHandle` stays: it checks returned handles, not table entries, and the macro doesn't cover that. The same swap applies to `entry` in the arbitrary-param file.

One thing to check is that the macro expands to the function pointer itself, not to a call, because the `New*` functions store it in `const auto create` and call it later inside a lambda. The existing uses elsewhere call it directly, like `AE_SUITE_CALL(...)(args)`, which suggests it yields a callable. I should still confirm it can be bound to a local. Since the entry is looked up before `makeObject` runs, a missing creator still fails before any scratch allocation or lifetime registration. The order of the size validation in `getImageFromBuffer` also stays ahead of the lookup.

Edge cases: the release and flush lambdas look up their entry when they run, which is at teardown, so a missing `ReleaseObject` or `Flush` is still reported from the deleter, same as now. The exception text changes to whatever `AE_SUITE_CALL` produces, so any test or log check that matches the old "The host's suite has no" wording has to be updated. I don't know what exception type the macro throws; if it isn't `NullReferenceException`, callers that catch that type specifically need a look. The `#include "utils/Exceptions.h"` is probably still needed for `IllegalArgumentException` and `requiredHandle`.

A test should use a fake DrawBot supplier suite with one entry nulled, for example `NewPen`, and confirm that `getPen` throws the shared missing-entry error and that no object is registered with the lifetime. A second test should null `ReleaseObject` and check that the failure shows up when the lifetime ends. Together these pin down both timings and the message format.